`collage-cli make` lays the photos out in a plain grid with gaps between the frames and around the edges. The canvas shows through those gaps, and each run cannot be repeated on purpose. I want `make` to arrange the photos the way the app's quick-collage command does, covering the whole canvas. `--seed N` should give the same arrangement every time, and a non-number seed should be refused before any project is written. `--jumble` should tilt the frames, and `--export OUT` should write the picture in the same call. Scripts can then build finished, reproducible collages in one step.

Today `make` places frames on a grid. `gridColumns` picks a column count by how well the cells fit the photo aspect, and `kGridGapShare` keeps a margin from the canvas edges. The existing export test depends on that margin: it checks that pixel (0, 0) of a transparent PNG has alpha 0. Once the layout engine drives `make`, the frames fill the canvas edge to edge. That corner then falls inside a frame, so the assertion must change. What can still be checked is that the file carries an alpha channel, which is what a transparent canvas needs. The existing check that a point half a unit inside the first frame's top-left corner is opaque stays as it is.

The cause is simply that the CLI has its own layout code and does not use the layout engine the app already uses. I would rather reuse the engine through `CQuickCollage` than improve the grid. Two layout paths would drift apart, and the engine already knows how to fill the whole canvas. Because the engine is seeded from the clock, the CLI needs `--seed` to be reproducible. Without the flag it falls back to `CQuickCollage::tickCount()`, just as the app does.

For the seed, I parse with `toUInt` and reject anything that fails with `kExitUsage`. That check must happen before the target project is written, so a bad seed leaves no `.Collage` behind. The test should use a word like "soon" and assert both the exit code and that the file is absent.

Determinism needs its own test. Run `make` twice with seed 5 into different outputs, dump both, and compare the frame arrays exactly. A small helper that pulls the `frames` array out of dumped JSON keeps this readable. The dumps should also show full coverage: the frame areas should sum to the default canvas of 10 by 7.5 within a small tolerance, with every rotation at zero. A different seed should usually produce a different layout. A single alternative seed could coincide on a small photo set, so I try 6, 7 and 8 and only require one of them to differ. That keeps the test from flaking.

`--jumble` and `--export` are best tested together, since running both in one call is the point. With `--canvas 8x6` and the default export resolution of 100 dpi, the PNG should be 800 by 600. In the dumped project every tilt should fall between -25 and 24 degrees, which is the range I expect the jumble to produce; that needs confirming against the jumble code. The summed frame area should exceed the 48 square units of the canvas, because the first jumble enlarges the frames. I assert only "greater than" rather than an exact figure, so the test does not bind itself to the jumble's internal scale factor.

Beyond the tests, the CLI source changes too. The grid helpers go, and a starting frame size replaces them. The usage text has to list the new flags. `make` needs a forward declaration of the export routine so `--export` can call it after saving.